The PSD reader keeps its own private scan for whether a bitmap is fully opaque, which it uses when it decides whether the bottom layer is opaque. Other format readers probably need the same check. I want the PSD reader to use a single shared transparency test so that every format answers this question the same way. Behaviour should not change.

Right now `read_layer_info` sets `result.bottom_opaque` for the bottom layer. In outline mode it takes `alpha_opaque`. Otherwise it calls a file-local `opaque(const Tfbitmap&)`, which walks every row and returns false at the first pixel whose byte at `alpha_byte` is not 255. This helper lives only in this reader, so any other place that needs the same test has to copy it, and the copies can drift apart.

I'll delete the local helper and call `has_transparency` from `core/formats/picture_outline.h`, negating the result. Before that I need to confirm that `has_transparency` uses the same rule: any alpha below 255 counts as transparent, and it reads the same alpha byte offset. Otherwise `bottom_opaque` could flip for partly transparent images. The other edge case is an empty bitmap with zero width or height. The old loop returns true for it, so the shared function should return false there to keep the result the same. A test should load a PSD whose bottom layer is fully opaque and one with a single pixel at alpha 254, and check `bottom_opaque` in read mode for both.